The archive helpers for reading a county's TIGER record files, and for zipping its outputs afterwards, depend on the run session. Opening a record file reads the current archive from the session. Gathering the outputs reports its failure to the session by itself. Because of this, the archive code cannot be used or tested without a full session and log. We want these helpers to stand on their own: they take exactly what they need, and they hand any failure back to the caller to report.

Today OpenRecordFile takes a Session and a county path. It reads session.currentArchive to decide between archive mode and loose mode. In archive mode it opens the upper-cased base name plus extension as a member. In loose mode it opens directory plus base name plus extension. AutoZipOutputs collects the files named after the county in the archive's directory, sorts them, and writes them into the zip. On any failure it calls session.CountyError("Error Zipping " + archivePath) and leaves the files on disk. Otherwise it deletes them. These two uses of the session are the only reason the file pulls in the run log and session headers.

Passing the archive path as a loose string next to the county path would remove the coupling. But then the two values that together say where a county's records live would still travel separately. I'll bundle them into a small struct that holds the input path and the archive (empty when the files are loose), and have OpenRecordFile take that. The selection logic itself stays as it is. AutoZipOutputs becomes a bool. No matching files counts as success, since there is nothing to do. A failed open, add or close returns false, and the files are kept. The caller then issues the same "Error Zipping" county error it used to get from here. The header's forward declaration of Session can go, and the include changes to the path helpers that FileNamePart and DirectoryPart probably come from.

Every caller has to change. The polygon and names readers are already being turned into pure functions over an open TZipFile, with a new phase layer that opens the files from a CountySource. Whoever calls AutoZipOutputs still needs a look so that it reports the error. Tests should check three things. An empty archive field opens a loose file whatever the case of its name. A non-empty archive opens the upper-cased member. AutoZipOutputs returns true and deletes the files on success, returns true when there are no files, and returns false and keeps the files when the zip cannot be written.